When a networked four-player game ends on a client, the seat passes the end straight to its owner, skipping the seat's own ending step. The end should go through that step, like the rest of the seat's endings. Resetting the score for a new match is also written out in several places and should be one shared step.

Today, when the other side turns out to host a four-player game, AsientoRed builds a ClienteCuatro and wires its alTerminar to a lambda that calls the seat's own alTerminar directly, if one is set. That hands control back at once, without going through terminarCuandoCalle(). From its name, terminarCuandoCalle() probably waits until the link goes quiet before finishing, but I still need to check what it does. I will route the four-player end through terminarCuandoCalle() so this path ends the way the seat means its endings to go, instead of adding a separate delay here. A test should check that ending a four-player game on a client ends the seat exactly once.

Separately, redConectada clears both scores to "0" and hides the strokes on PH and PM by hand. nuevo_Click does the same four steps, and entering a four-player table needs them too. I will move them into one Form1::marcadorACero() and call it from redConectada, nuevo_Click and entrarEnCuatro, so new-match setup cannot drift between paths.